The game's entry point never builds the front-end menus. It can show logos and credits, but a request for the menu screen gives no main menu, and the pause menu has no way to open the options screen. Players need to reach the main menu and open options from pause, as the rest of the front end expects.

Right now CreateMode handles CODE_LOGOS (3) and CODE_CREDITS (255), both going through the slide show. Nothing handles the menu code. main wires the mode factory, the run-data hooks and the player factory, but it gives the menu system no source of concrete menus. The engine's MenuMode and PauseMenu probably stay generic on purpose and take their menus through factories, much as Mode takes the player factory. So the front-end menus have to be plugged in here, where the other game-specific factories are set. Having the engine include frontend code directly would break that split.

I'll add a menu code of 0 to CreateMode. It builds a MenuMode and inits it with no parent and Menu::CODE_MAIN_MENU. main then registers FrontEndMenus::Create with MenuMode and FrontEndMenus::CreateOptions with PauseMenu, before app.Init, so they are in place before any mode runs. I still need to check that code 0 doesn't clash with a code the application already requests. A test should check that code 0 gives a MenuMode showing the main menu, that choosing options from pause opens the options menu, and that the logos and credits codes still work as before.